The sync settings dialog freezes while it talks to the server. When I press Find, or OK with a new address book to make, the window shows only a wait cursor, ignores every click and key, and its Cancel button does nothing. If the server is slow or never answers, the only way out is to wait for the timeout. The dialog should say what it is doing while it waits. It should stay responsive, and Cancel, Escape or closing the window should give up the pending request at once without closing the dialog.

Today cmdFind_Click sets a wait cursor around Discovery::find and restores it afterwards. cmdOK_Click calls Discovery::create with no feedback at all. DavClient::send runs its own event loop with ExcludeUserInputEvents, so input is held back until the request ends. Its 100 ms timer only looks for thread interruption, which is meant for the sync thread stopping. The window therefore cannot react, and nothing in the client can end a request early for it.

I'll let the client take an optional cancellation predicate. When one is set, send's loop runs with AllEvents so the dialog keeps handling input. The same timer that checks for interruption also polls the predicate and aborts the reply, which gives the error "cancelled". The predicate is also checked at the top of each hop, so once cancelled, every later request, including the ones Discovery chains together, fails right away and never touches the network. I prefer this to moving the work onto a worker thread: send already waits in a local loop on the owning thread, and pumping user input there is the smallest change. Without a predicate, the sync thread keeps the old behaviour.

On the dialog side, a helper runs the request with the server, user, password, Find, both combos and OK disabled. It sets lblStatus to a message naming what it is doing and shows a busy cursor. Afterwards it restores each widget's previous enabled state rather than enabling all of them. I override reject so that while a request is running it only sets the cancelled flag, and Cancel, Escape and close all go through it. Reentrancy is the edge case: with input live, a second Find must be impossible, which is why the buttons are disabled.

A test should point a client at a server that never answers, set a very long timeout, flip the flag after a short delay, and check that send returns "cancelled" and that a following send does too.